Several source files have lines that run past the project's column limit, and some switch statements cram each case onto one line. The result reads inconsistently and keeps showing up as noise when reformatting. Please bring these files, the scene selection tests included, into line with the project's formatting style, without changing any behavior. That way later changes only show real edits.

In the scene selection tests, two places re-add a freshly grouped object to the scene: the test that checks a group reuses pick ids, and the test that ungroups a turned, moved group. Both call m_scene->AddObject with three static_cast<float> positions, and the first line runs past the width the rest of the code base now follows. Other files have the same problem. There are long AddObject, MoveTo and gluLookAt calls, AfxMessageBox strings, and one-line loop bodies. Switch statements in CPlorvaneDoc::OnAlign and CSceneCamera::ApplyPreset put each case on a single line.

I am applying the formatter's layout by hand rather than suppressing it with formatting-off markers. I break the argument list after the first cast and align the continuation with the opening parenthesis. The arguments, casts and order stay exactly as they are. Nothing here changes what runs. The expected pick ids of 102.0 and 101.0, and the group's matrix-mode, rotation and position steps, are untouched. The existing tests should pass unchanged, so no new test is needed. The only check is that everything builds and the suite stays green.